The simulated machine ignores whether a caller asks for write access. CreateFileA discards desiredAccess, and IDiskQuotaControl::Initialize discards readWrite. So tests cannot tell which code paths ask to write to a volume, even though nothing is ever written. Callers should be able to list, per machine, which opens requested write access.

Right now CreateFileA casts desiredAccess to void. The quota control's Initialize does the same with readWrite, with a comment saying nothing ever changes a volume. That part stays true. The simulation still never writes. But the request itself is useful information. I will record it the way NoteMediaAccess records dialog risks: a vector of "call target" strings in SimState, filled by a helper declared next to NoteMediaAccess, and exposed through a WriteRequests() accessor beside DialogRisks().

Placement matters. In CreateFileA I note the request after the injection check and the media note, but before the not-found return. That way a failed open that asked to write is still recorded. In Initialize I note it after the media note, so it comes before the not-ready and unrecognized-volume returns, but after the null-path and unknown-volume returns. The test should check four things. GENERIC_WRITE opens appear as "CreateFileA <path>". Read-only opens don't appear. readWrite=TRUE appears as "IDiskQuotaControl::Initialize <root>". The list starts empty for a newly installed machine. That reset probably needs a look in the install code.